Drawing text is slower than it should be, in two places. For upright text on whole pixels, each glyph is filled into the picture with its own call, so a line of text makes as many fills as it has characters. For turned or fractionally placed glyphs, each outline is copied, moved into place, and drawn through the painter onto a mask before its pixels are read back. The wanted outcome is text that looks exactly as it does now, pixel for pixel, but costs less per glyph. Programs that label plots heavily spend much of their time here.

Today drawUpright walks the bytes of the string. For each one it looks up the ByteGlyph, and if the pen and baseline lie within kFarOff it calls dc.fillSpans with the glyph's coverage and an offset of {penX, baseline}. That is one fill per character, each with its own setup. TurnedGlyphs::add handles anything not upright on whole pixels. It calls rasterise on path.translated(ox, oy), which builds a new QPainterPath for every glyph and hands it to the painter on the kept mask.

For the upright case I want to collect every glyph's spans in one buffer and fill once. I take spanBuffer(), push each coverage span shifted by baseline and penX, and call dc.fillSpans(placed, c) after the loop. I also want to look coverage up by byte. The cache gains byteCoverage, so the per-byte table points straight at the coverage and skips the glyph-index hop.

That pointer into the coverage map is why GdGlyphCache has to be move-only: a copy would keep pointing into the old map. The kFarOff guard stays as it is, so glyphs far off the picture still add nothing.

The underline code later in drawUpright also takes spanBuffer(). I need to check that the buffer is cleared or handed out fresh on each call, and that fillSpans has an overload without an offset. Otherwise the underline could inherit the glyph spans.

For turned glyphs I add rasteriseMoved, which takes the untouched path, its boundingRect and the move. The caller already has the bounds: turnedGlyph fills `box`. So add gains a bounds parameter, and both GD_VectCharXY and GD_RotatedText pass box through.

Inside rasteriseMoved, whenever the moved path sits within the limit with a pixel to spare, I scan it myself. I flatten cubics as the painter does, rounding to 26.6 after the move, and close outlines with Qt's fuzzy point test. I feed the result to gdi::PolygonScan. Where scan returns false, I fall back to the mask.

I choose this over simply caching translated paths because the move is fractional and differs per glyph, so there is nothing reusable to cache. Matching the painter bit for bit is the hard part. The midpoint order in halving, the flatness test (a quarter pixel, at most nine halvings), and the rounding all have to agree with the painter exactly.

Tests should pin down that scanned paths equal a fresh painter mask. That means glyphs of several faces turned, scaled and placed at fractions of a pixel, self-crossing tangles of curves and lines under both fill rules, open outlines, and boxes with ellipses. The test should only count paths the scanner actually takes.